An ISO date or "now" is turned into a year by the old window's counting, which can push a late-December day into the next year. With the default model now picked by date, that picks the wrong model or year. Dates should count as true calendar decimal years.

Today ParseDate turns "now" and ISO dates into a year with model::ModelYear. The usage text describes that counting as "year + month/12 + day/365", the window's count. A month-based fraction puts December at a whole year past its own year before the day is even added. That was tolerable while field requests went by default to the fixed 1995 reference field. Now the default model is ModelForTheDate, which hands over to wmm2025 from 2025 and refuses years outside the built-in models. So a date such as 2024-12-31 can be answered by the wrong model, or counted as outside the years.

I will switch both paths to model::DecimalYear, which probably counts the day within its own year and allows for leap years. A bare decimal year still goes through ParseReal unchanged. The usage text has to describe the new counting. Tests should pin 2024-12-31 staying below 2025, 2025-01-01 landing on 2025.0, a leap day, and "now" agreeing with the same ISO date.